The late-bound benchmarks measure calls by name that return numbers, but nothing measures a property Get that returns text. Sorted collections read each element's "Key" that way, so the cost of returning a string through a call by name, set against a plain std::function returning the same string, needs measuring. The text should be long enough that copying it allocates.

The existing benchmarks, such as BM_LateBoundByName and BM_DynamicObjectByName, cover calls by name, but none covers a Get whose result is a std::string. That path matters because the default extractor of a sorted collection reads each element's "Key" by name, and the collection's find benchmarks are gaining a lower_bound variant that does exactly this. I want a small private class registered through ClassBuilder with a single Get<&...::Label> member. Label returns a string by value. Its text has to be longer than any short-string buffer, so that if the text is copied into the Variant, the allocation shows up in the timing.

The comparison I need is a std::function<std::string()> that returns the same Label. I pass &f to DoNotOptimize so the compiler cannot see through the call and inline it. Both loops pass their result to DoNotOptimize. The gap between the two then shows what dispatch by name and wrapping the result in a Variant cost, beyond the string copy both must make. These are benchmarks, not tests, so nothing is asserted. They only have to compile against the existing KVL_DECLARE_CLASS and ClassBuilder pattern.